The simulator cannot yet misbehave in the ways a real network does with configuration writes. Clients need to be tested against writes that are lost, echoes that arrive late, and echoes that arrive twice. This is especially important for the global stimulation enable. The faults should apply whether a write arrives by UDP broadcast or through the TCP packet server. They should be controllable from the command line and from tests. Tests also need to read the instrument's true stored value and see how many writes were received and how many were dropped.

Today the Simulator facade can make the instrument stop answering writes, through SetAnswerWrites and AnswerWritesThenStop. It cannot aim a fault at one property. Its GetStats reports packet, datagram and TCP client counts but nothing about writes. It offers no way for a caller to read what the instrument actually stored. Without that read, a test cannot tell "write lost" apart from "echo lost".

The fault logic itself belongs in Instrument, which knows where writes arrive and where reports are pushed, so it covers UDP and TCP alike. My additions to Simulator stay thin: each one takes CallerLock and forwards. DropWrites, DelayEchoes and RepeatEchoes return the instrument's bool, probably so that an unknown property is refused. DropWritesFor is the exception. It computes the deadline from Clock::now() at call time, not from the instrument's wall time, because that time only advances on the instrument's turns and may not have started yet. PropertyValue returns std::nullopt when the model has no such property and otherwise returns a copy of the bytes. That copy matters: the caller must not hold a pointer into the model after the lock is released. GlobalStimEnable exposes the model's id so tests and the "stim-enable" command name don't hardcode it. GetStats also fills s.writes from instrument_.CountedWrites(), which means the Stats struct needs a writes member with all, stimEnable and stimOff counters.

A test should run over both links. One dropped write must give no echo, leave the stored value unchanged and bump stimEnable.dropped. The next write must echo once and apply. With repeat on, the test should get two identical echoes spaced by roughly the interval. A delayed echo should arrive late, and setting a fault to 0 should turn it off.